The box-period tests still reach the file-choice sheet, the main window and the interface window through the Tracking program object. The windows are being moved out of the program's logic, so that Tracking no longer owns its widgets, and these tests must keep working with the windows held apart from the program. Their checks on the traffic frame title, the quit question and the Parking button must stay the same. The test of a period starting under the Parking wait also needs to act in the middle of the program's 2-second wait, as an operator would, and the plain manual clock cannot do that.

Today the PeriodesBoitier fixture builds a Tracking on a ScriptedDialogs subclass (BoitesLongues) and a platform::ManualClock, calls Main, and clicks BoutonHome through prog->feuilleChoixFichier(). The tests then reach prog->fenetrePrincipale() for the CadreTraffic title and for close(), which brings up the quit question. DebutDePeriodeSousLAttenteDuParking reaches prog->fenetreInterface() for ImgPark. All of this assumes the program object hands out its own windows.

Those accessors are leaving Tracking. The windows now belong to a FenetresTracking built on a Tracking reference, and the other fixtures that change with this one (Securite, Placement, the new ProgrammeEcran) all follow one pattern. I'll do the same here. A fenetres member sits next to prog, is made from *prog right after the program is constructed and before Main, and every window access goes through it. Main probably shows the file-choice sheet, so the windows have to exist by then, or the BoutonHome click has nothing to land on.

Teardown order matters. The windows hold a reference to the program, so they must go first. TearDown resets fenetres before prog, and then still checks the simulator for violations. If I reversed it, the window destructors could touch a dead Tracking. The member order should keep fenetres after prog too, so the implicit destruction order is right even if a test never reaches TearDown.

The second need is the Parking wait. When the antenna reaches park, the program beeps and waits 2 seconds on the clock, and events run during that wait. The test wants to do something in the middle of it, probably move the simulated time so that a period starts under the notice. BoitesLongues can't help because it only hooks message boxes, and this wait is a clock wait. So I'll subclass ManualClock as HorlogeAttente, inherit its constructors, and override wait. The override first lets ManualClock advance, then runs a one-shot pendantAttente action. I take the action out with std::exchange before calling it. That way it fires exactly once, and a wait made from inside the action does not call it again. This needs <functional> and <utility>. It also relies on ManualClock::wait being virtual, which I still need to check. The fixture's horloge becomes a HorlogeAttente, and BoitesLongues keeps taking it as a clock, since a subclass binds the same way.

One edge case: the action runs after the clock has already moved by the full wait. Anything it reads from the clock sees the end of the wait, not its start, and the test's expectations have to be written that way. When no action is set, the override behaves exactly like ManualClock, so every other test in the file keeps its timing.

As for tests, the existing assertions stay the same in substance. The octets sent at each period start, AffPeriodeCouleur, "Traffic : 1st / 2mn", the period bar widths after a 7-second and a 30-second quit box, and ImgPark being enabled stay as they are, and only the window accesses now go through fenetres. Passing them shows the split changed no behaviour. The Parking test should then use pendantAttente to pin down what happens when a period boundary falls inside the 2-second wait: which period bytes reach the box, and when.